The key/value store prepares, runs and finalises a brand-new SQLite statement for every get and put. Some of these run often, so the same handful of SQL texts is compiled again and again for no gain. Each statement should be prepared once per connection and reused. Reuse must not change behaviour: values and errors come back as before, a read that stops after its first row must not keep a read transaction open (that would block the WAL log from being moved into the database file), and the connection must still close cleanly, including when a damaged database is replaced.

Right now every helper (run_keyed, run_put, run_get) takes the raw sqlite3* and builds a local sqlite_statement from the SQL text under a connection_lock on the connection's own mutex. It binds the key as ?1 and any value as ?2 (and ?3 for put_resource), steps, and lets the destructor finalise. That is correct, but it compiles the statement on every call. The statement cache already exists, and the resume database now uses it through kept_statement, so the store should follow the same pattern.

The plan is to give general_store an m_kept sqlite_statement_cache over m_db and pass it to the three helpers in place of the raw pointer. The null check and the lock go through kept.db(). Inside the lock, a kept_statement borrows the cached statement, and the rest of each helper keeps working on a sqlite_statement& exactly as before, so the bodies, the log messages and the failed lambda in run_keyed stay the same. I could call cache.get directly and reset by hand, but each helper has several early returns. A scoped kept_statement resets on every path. Declaring it after connection_lock means it is destroyed first, so the reset still happens under the mutex. That matters because the statements are now shared between threads.

Resetting is the important edge case. run_get reads only the first row, and get_resource steps once on a hit. A kept statement left on that row would hold a read transaction on a WAL connection until its next use, and a checkpoint could not get past it. With a fresh statement, finalising hid this; with reuse, the reset at the end of each use has to do the same job. Bindings are not cleared by a reset, but every caller binds all its parameters again on each use, so stale values never leak. The cache is keyed on the const char* of the SQL. Each call site passes its own literal, so at worst two identical texts end up as two entries, which does no harm.

The cache has a lifetime problem. Kept statements are unfinalised statements on the connection, so m_kept must be cleared before every sqlite3_close_v2. Otherwise the close would be deferred and the old connection would linger. That means clearing it in the destructor and in replace_damaged_db before the damaged file is closed and set aside. In open(), I create the cache after the WAL and synchronous pragmas, once m_db is the live connection. On the damaged path the store reopens and gets a fresh cache bound to the new handle, never one holding statements of the closed connection. I should check that open() has no earlier return that would leave m_kept pointing at a stale m_db.

The header comment about each operation preparing and finalising its own statement is no longer true. It needs to say that statements are prepared once and kept, and used while the connection's mutex is held. The header also needs the sqlite_statement include and a comment on the new member.

Tests should pin three things. First, repeated uses of one SQL text leave one prepared statement on the connection, with a run count equal to the number of uses. Second, a read stopped at its first row is no longer busy once its use ends, and the next use starts from the first row again. Third, the connection closes with SQLITE_OK after the cache is cleared, where closing with kept statements still alive returns SQLITE_BUSY. For the store itself, a round trip of puts and gets across a damaged-database replacement would confirm the cache is rebuilt on the new connection.